The PngWriter test for writing to an already-open file only works on some platforms. It writes through `std::tmpfile()`, reads the bytes back by rewinding that same handle, and checks the refusal case with `/dev/null`. Where `/dev/null` does not exist or `tmpfile` is restricted, the test fails or cannot run. It should behave the same everywhere, use a real file it creates itself, and clean up after itself.

The test opens a stream with `std::tmpfile()`, writes the PNG into it with `writePng`, rewinds, and reads the bytes back from the same handle to compare against `encodePng`'s output. For the refusal case it opens `/dev/null` read-only. That path is a Unix convention, and `tmpfile` can fail where the temp directory isn't writable. Reading back through the write handle also depends on the stream mode allowing reads. I'll switch to a named file inside a folder from `testsupport::makeTempFolder("png-writer")`, open it with "wb", close it, and compare with `fileBytes(path)`, which is probably the helper the other tests in this file already use. The refusal case can then reopen that same path with "rb". This gives a read-only stream that `writePng` should refuse, with no reliance on a device file.

The write check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. A failure then still closes the file and removes the folder rather than returning early with the handle open. The folder check is an `ASSERT`, because nothing after it can work without the folder. At the end I call `std::filesystem::remove_all(folder)`. The test still pins down two things: the bytes on disk equal the encoded bytes exactly, and writing to a read-only stream fails with a non-empty problem message.